Opening a named pipe as a record file or through the generic byte reader hangs forever, because the open waits for a writer before any check runs. A device like /dev/zero would never end. Every reader should refuse pipes, devices and folders promptly as "not a regular file", the same way the texture loader already does.

Today `RecordReader::openFile` calls `fopen` and only then checks the descriptor with `fstat`/`S_ISREG`. On a FIFO with no writer, `fopen` blocks before that check is reached. `readFileBytes` has no check at all. The texture loader avoids the problem with its own `existsButIsNotAFile`, a path `status` check in an anonymous namespace. It cannot do better because DevIL opens the file itself, so there is no descriptor to inspect. The shared file I/O code will gain an opener that opens with `O_NONBLOCK`, so a pipe returns at once, checks with `fstat`, clears the flag and hands back a `FILE*`. `readFileBytes` and `RecordReader::openFile` will both use it.

For the texture loader, a path-based check is still the only option. So I move `existsButIsNotAFile` into the shared file I/O code next to the new opener and include that header here. The comment explaining why goes beside the call. Names that do not exist still fall through to DevIL, which reports them. The tests create a FIFO and expect both `RecordReader::openFile` and `readFileBytes` to fail with "pipe.kgf: not a regular file". They also keep the folder and missing-file cases.